The word-saving test file doesn't follow the project's formatting style, and neither do several neighbouring sources (the word class, its header, and the word, user and user-level tests). Namespaces and classes open their brace on the same line. Trailing comments are separated by two spaces. One long expectation runs past the column limit. Other files mix in one-line function bodies. The style is wanted applied uniformly, so that running the formatter leaves these files untouched and reviews of real changes don't fill up with whitespace noise. Behaviour must stay exactly the same.

Today the word-save test file opens its anonymous namespace and the WordSaveTest fixture class with the brace on the same line as the declaration. The namespace closer carries two spaces before "// namespace". Trailing remarks such as "// owned by the index" and "// the data-file word is loaded again" also sit two spaces after the code. The expectation in RemoveAsksAndTellsTheOpenEditor, which compares calls against a four-element vector of strings, is one long line. None of this affects what the tests check, but it differs from what the formatter now produces.

The cause is plain drift between how these files were written and the style configuration. The target style puts braces for namespaces and classes on their own line, uses a single space before trailing comments, and breaks lines that go over the limit. The sibling files show the same treatment. Short functions such as WordStreamGate, GetDisplayText, Exchange and GetType get expanded bodies. Empty fixture classes become a brace pair on separate lines. A template header is joined with its declaration. Groups of consecutive trailing comments get their alignment recomputed.

I'd rather run the formatter than hand-edit. Hand-editing invites missed spots and would just drift again. The one judgement call is the long EXPECT_EQ. The formatter breaks it after the first argument and aligns the parenthesised vector under it. That keeps the brace-initialised vector in its extra parentheses, which the macro needs because of the commas, so I leave that shape alone and don't restructure the assertion.

The edge cases are things that could quietly change meaning. The extra parentheses around the vector literal must survive, or the macro would see too many arguments. The reinterpret_cast line assigning to theWordEditorFrame keeps its comment, now with one space before it. Comment text itself must not change, since some comments explain intent, for example that nothing is saved and nothing dropped. In the other files, consecutive trailing comments that the formatter aligns, like the two AddUserLevels calls, should come out aligned, not collapsed. All of these files probably need to go through the formatter together, including the header with the display-flag constants, so the whole area is consistent.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The word-save, word-stream, user-stream and user-level tests should all build and pass as before. Running the formatter in check mode over these files afterwards should report no differences, and that is what confirms the task is done.